When a ustring is reassigned from its own wide text, by passing wide_c_str() back into assign_utf16, the source buffer is the string's wide cache. The assignment frees that cache before it has decoded the units, so it reads freed memory. Self-assignment like this should work and leave the string unchanged.

In assign_utf16 the code works out the unit count and the grown capacity, then calls release_caches() before it decodes anything. If the caller passes a pointer from wide_c_str(), those units live in wide_cache_. Releasing the caches frees them, and the decode loop then reads a dangling pointer. I could copy the input whenever it aliases the cache, but that needs an aliasing check and an extra allocation. A cheaper fix is to take ownership of wide_cache_ in a local std::unique_ptr<char16_t[]> and null out the member before release_caches(). The string then holds no cache, yet the memory stays alive until the function returns. That needs <memory> in the source file.

The test should cover both ways of sizing the input. One call passes zero for the byte count and flags, so the length probably comes from the terminator. The other passes an explicit byte count from to_utf16 with the little-endian flag. The text should include non-ASCII and a supplementary-plane character, so that surrogate pairs are decoded from the cache too.